Cells with a font of their own share a single font object, and that object is only freed by the static destructor when the module unloads. Now that the framework can live inside a plug-in, that is too late. The shared font should be released when the program or plug-in shuts down. If a cell asks for the font after that, it should be made again.

Today SharedFontFor keeps a function-local static fw::Font and a LOGFONTW beside it. It rebuilds the font whenever the requested LOGFONT differs from the last one. Nothing frees it before static destruction. For a plug-in, that happens during the DLL's unload, and the App comments now say only memory may be freed there, so deleting a GDI object then does not fit. A program's Run now works inside the module's scope, and a plug-in starts and ends through StartLibrary and EndLibrary. That gives a proper shut-down point, and the font should be released at it. I move the font and its LOGFONT to namespace scope so a captureless lambda can reach them. Each time a font is made, I register that lambda with the module's shut-down.

Some edge cases need care. The font is now created before the old one is dropped, because Reset replaces it; I should confirm that Reset deletes the previous handle. A registration happens on every remake, so several callbacks may pile up. Resetting an empty font should be harmless, but I still need to check how the shut-down list handles repeats and registration after shut-down has already run. The font is empty by the time the global destructor runs, so the unload does no GDI work. A test should do three things. First, request a font and run module shut-down, then confirm the handle is gone. Second, request again and get a valid new font. Third, switch between two LOGFONTs and confirm each request returns a font matching the latest one.